The road tab can show road measures for a day, but it cannot show where and when queues formed along the road, how far they reached, or what they cost. Users want a Find Bottlenecks button on the road tab that opens a window answering these questions from five-minute speeds. The window should use the same threshold speed as the delay in the road measures.

Today MainWindow::connectCommands connects every road-tab button to a handler through `on`, and btnRoadMeasures opens the road measures via showRoadMeasures. The control struct is gaining a btnFindBottlenecks button, and nothing reacts to it yet. In this file I need the bottlenecks window header, which is probably ui/bottlenecks_window.h, next to the other ui includes. I also need an `on(c.btnFindBottlenecks, &showBottlenecks)` line beside the road measures one, so the new button follows the same pattern as its neighbours. I could give it a lambda instead, but that would break the pattern. showBottlenecks itself lives in the new header, and I still need to check its signature against what `on` expects.

The layout also moves the threshold box out of the button grid and into the speed settings, and its tooltip now covers both measures. Neither change affects the wiring here. The screenshot routine clicks the button and then looks for a widget named "frmBottlenecks". A test should check that the click opens that window, and that it behaves sensibly when VURStaPos.list is missing.